The same photograph-like test card, a colour wheel laid over a grey ramp, is written out twice. One copy is in the image-file tests and one in the import-dialog tests, and the two are identical. If anyone changes how the card looks in one place, the two suites drift apart without any warning. Other test or bench code may also want the same card. There should be a single shared definition that every test uses, so that all of them exercise the same picture and the card only ever needs to be changed once.

Right now each test file has its own `testCard(int w, int h)` inside a file-local block. It builds an RGB32 `QImage` and sets every pixel from `QColor::fromHsv`. Hue and value rise with x, and saturation rises with y. The two copies match character for character, so removing them changes no pixels, and the expected results in the bad-file, good-file and import-quality tests stay valid. The only problem is the duplication: two definitions of the same thing that can silently stop agreeing.

I am moving the function into a shared test-support unit under a `testsupport` namespace. Callers will name it `testsupport::testCard` explicitly. I choose that over a `using` declaration so each call makes clear the card comes from shared code rather than the local block. In this file, the card is used to encode a JPEG and then cut it in half, to make a PNG cut short at 200 bytes, to read back good files at 120×90, and as the 300×200 source for the target and dither rows. Each of those call sites needs the qualified name. The dialog tests need the same update at their three call sites. Defining it in two separate test files and making it non-static would invite ODR clashes, which is another reason to keep it in one shared unit.

The shared header still has to be created and included in both test files. The build for each test target probably has to compile or link the support source, and I need to check how the test targets are declared. No new test is needed, because the existing suites serve as the check. If the card changed by accident, the JPEG truncation and the preview-change assertions would behave differently, so a clean run of both suites should confirm the move kept the behaviour.